When turning start at logon on or off fails, the only explanation is raw text from the system or the shell, such as "No space left on device" or "Permission denied". The window shows it unchanged, so the user sees the system's wording, in the system's language. Each failure should carry a cause the window can word in the user's language, while keeping the original detail for the log. The startup-switch tests should check that the right cause is reported.

Today the startup-switch tests check `!state.failure.empty()` because `StartupState::failure` is a plain string. The implementations are turning it into a failure value that holds a reason and a detail, with `failed()` in place of the emptiness check. So `switching`, `unwritableFolderReportsOff` and `programPathThatIsNotUtf8` all have to assert on `failure.failed()` instead. Checking only that something failed is too weak now. The point of the work is that the window can word the cause itself, so `switching` should also compare `failure.reason` whenever a failure is expected.

The subtle case is the "full disk" trouble. As the comment I'm leaving says, the "disk" in that test is a limit rather than a full device, so the error that comes back is probably a file-too-large one. It should map to `Reason::TooLarge`, not `NoSpace`. Every other trouble in that table comes from withheld folder permissions and should map to `Reason::NoAccess`. I'll keep the existing order: check enabled first, then failure, then what is on disk. I'm leaving the reason check out of the unwritable-folder and non-UTF-8 path tests for now, because only `failed()` is needed there and the exact mapping for an unnameable path still needs a look.